In an exported video, the pictures do not reliably line up with the sound they are meant to show. A sudden noise that begins at the start of one block of audio should change the picture on the very first video frame that block owns. At present that frame can still show the previous block's picture, so the visuals trail the audio. Exports should hand over, for each block, frames that already reflect that block's sound. The timing also needs to be pinned by a test, so that a later change cannot quietly shift the pictures by a frame again.

The export path runs through RunBlocks with a RunHost, a sound device, a FrameRenderer and an optional ExportWriter. The ExportClock tests already check that the number of frames per block adds up correctly: the frame count stays within one frame of the audio over long runs. What no test checks is what those frames show. A block can receive the right number of frames and still be drawn from stale state. My guess is that the first frame of a block is rendered before the block's audio has reached the renderer, so the picture lags by one block. I still need to confirm that in the loop inside RunBlocks and fix the ordering there, so that a block's audio is processed before any of its frames are handed to the writer.

To pin this down without reading pixels, I compare two exports that differ only in their audio. Both use six blocks. One is silent throughout; the other holds deterministic pseudo-random noise from block 3 on. Everything else has to match, including the colours, so I reset ProgramRandom().seed to 0 before each run. RecordingMediaWriter keeps a checksum for each picture in pictureSums, and the index of the first differing checksum shows when the noise first reaches a picture. Passing a burst block of 6 gives the silent export, because the fill loop then starts at the end of the buffer and writes nothing.

The expected index comes from the clock. At 25 fps, blocks 0 to 2 take frames 0 through 4. Block 3 is heard from 0.1875 s, which falls inside frame 4's span, yet frame 4 belongs to the earlier blocks. Block 3's first frame is frame 5, at 0.2 s, and that frame must already differ. I assert the index both as VideoFramesFor(3 * kBlock, {25}) and as the literal 5. The first ties the check to the clock's rule; the second catches a change in that rule that would silently move the expectation. I also assert that both exports produce the same number of pictures, equal to VideoFramesFor(6 * kBlock, {25}), so that a mismatch in frame counts cannot pass as a timing difference.

The harness needs a RunHost that does nothing. It returns the document, never asks to stop, has loop switched off, and accepts cursor moves and pictures without acting on them. The document gets a single block of bytes through ReplaceBlock at 44100, and a VirtualSoundDevice stands in for real output; its Open call should succeed.

Rendering text needs fonts, which means a QGuiApplication must exist. I create one on the offscreen platform only when no instance exists yet, with static argc and argv because Qt keeps references to them, and hold it in a unique_ptr so it is destroyed when the test ends.